The test sources do not match the project's clang-format style. Running the formatter rewrites several test files, including long expressions that are wrapped by hand and hand-aligned table initialisers. That creates noise in unrelated edits and fails any format check. The wanted outcome is that the formatter leaves these tests unchanged while the readable one-row-per-line tables stay as they are.

The RobotTest file has two spots that clang-format disagrees with. The first is the `deep` string in ATooDeepDescriptionIsRefusedBeforeParsing. It is broken after the `=` even though the whole expression fits on one line within the column limit, so the formatter wants it joined. The second is the `rows` table in ConstructorRefusesMissingOrDeadBorrowedObjects. It is laid out by hand, one row per line, and the "dead server" row's message is continued on its own line. The formatter would probably reflow it into something much harder to scan.

For the `deep` line I accept the formatter's output, since it is just a join. For the table, reformatting would hurt readability, and restructuring the data only to satisfy the tool is not worth it. So I fence the table with `// clang-format off` and `// clang-format on` and keep it as written. Other test files need the same treatment: case tables are fenced where hand layout matters, and everything else takes the formatter's output. Nothing changes behaviour. The check is that clang-format reports no changes and that the tests build and pass exactly as before.